The test platform no longer keeps up with the file interface. The game is moving to locked, read-modify-write saves of its protected files, so it now needs folder creation, a check that files can be made in a folder, exclusive locks and renames that never overwrite. A failed sealed write should also say why it failed, not just that it did. Tests must be able to stage these conditions: a lock held by another program, a read-only folder, a write that fails for a given reason. They must also be able to run code while an input box is open or a wait lasts, to mimic another copy of the game acting meanwhile.

Today the fake's WriteSealed logs "write P" to fileLog. It returns false when the path is in unwritableFiles and otherwise stores the password and plaintext in sealedFiles. InputText and InputInteger log the prompt and pop a scripted answer. Delay logs the wait and advances now. Only a message box has a hook, onMessage, that lets a test act while the game is blocked. Nothing lets a test step in during an input box or a delay, and those are the moments when another instance of the game could rewrite a shared rankings file.

The Files interface is changing underneath the fake. WriteSealed now returns a FileWrite carrying a FileFault, and there are new overrides: CreateFolder, CanCreateFilesIn, LockExclusive, RenameWithoutReplacing and PathText. The fake has to implement all of them or it won't compile. So I'll replace the unwritableFiles set with a writeFaults map from path to FileFault, and return that fault as the FileWrite, probably by its first member. A plain set could only say "fails", and the calling code presumably reacts differently to a busy file than to a read-only one. Two new sets, readOnlyFolders and locksHeldElsewhere, describe the rest of the disk. CanCreateFilesIn answers from readOnlyFolders. CreateFolder always succeeds and logs "mkdir P".

LockExclusive logs "lock P". It refuses with Busy if the lock file is held elsewhere, and that check comes first. Next it refuses with ReadOnly if the lock file's parent folder is read-only. Otherwise it hands back a small FileLock subclass that logs "unlock P" when destroyed. That way a test can read the order of lock, write, rename and unlock straight from fileLog, and can catch a lock that is never released. The patience argument is ignored, since the fake has no real waiting. The lock keeps a reference to fileLog, so it must not outlive the FakePlatform. In tests that should hold naturally. RenameWithoutReplacing moves an entry within sealedFiles. It fails when the source is missing or the target already exists, matching the MemoryFiles fake in the fuzzer, so a rename never overwrites.

For the hooks I'll add onInput and onDelay beside onMessage. onInput fires after the prompt is logged but before an answer is consumed, so it sees the box open. onDelay fires after now has advanced. Both are optional and do nothing when unset.

Existing tests that fill unwritableFiles have to move to writeFaults with an explicit fault, and the header comment listing fileLog entries needs lock, unlock, rename and mkdir added. Tests should pin down several things. A write fault comes back as the configured reason. A held lock yields Busy before any write. A read-only folder yields ReadOnly. Every lock is followed by its unlock. A rename onto an existing file is refused and leaves both files intact. Anything onInput or onDelay changes on disk is visible to the code that resumes afterwards.